The printed expense lists, both the day's list and the month's list (FraisMois2), leave out the remark that says who or what each expense paid for. A clerk reading the paper cannot tell the expenses apart. Both lists should print each expense's remark.

Today the fixture expenses in this test carry a supplier, document type, payment mode, amount, month and year, but no NPMontant remark. The printing check only verifies the supplier, the total, the count "2 dépense(s)" and that the month list shows "Décembre 2026". Nothing pins down whether the remark reaches paper. The report definitions probably need the NPMontant column placed in both the daily and monthly expense reports. I still need to check where those layouts live and how much room the column gets, since long remarks must fit.

For the test, I give each fixture a remark of the form "PAYÉ " plus its type. The two rows then differ ("PAYÉ Loyer", "PAYÉ Fournitures"), so a report that repeats one remark or shows only the first row would fail. I keep the month's printed text in a variable and run the same assertion over both the day's text and the month's text. The failure message prints the whole text so a missing remark is easy to diagnose. The existing "Décembre 2026" check stays as it is.